An idle flame cover still calls Present on every tick, even though nothing has been drawn and the surface stays all zero. That wastes work on a window that shows nothing. An idle, blank cover should be presented once, and then not again until its content changes. A frame that fades back to blank still needs to be shown once.

Right now Tick calls Render and then always calls Present. Render already leaves early when the layered rect is empty, or when there are no emitters, FDebug is off, the surface is 32-bit and AllZero holds over the rect. So an idle flame redraws nothing but still presents every tick. I'll have Render return whether it ran FadePass and DrawSpots. Tick will track that with a FBlankPresented flag. After real work it clears the flag and presents. On the first blank tick it sets the flag and presents once more, so a frame that just faded to zero reaches the window. Later blank ticks return before Present.

I'm not comparing frame contents. That would cost a second surface and another full scan. Render's existing early-out already gives the blank signal for free.

The flag needs a declaration in the header, probably starting false. The test should check that five idle ticks give one present. Lighting a pixel with fading forced should then present again. It should also confirm exactly one more present once the pixel has faded back to zero.